The status bar's last-result panel sizes itself to whatever text the last command produced. A long result therefore forces the main window wider, sometimes wider than the screen. On a small logical screen, such as 1920x1080 at scale factor 2, the window cannot shrink to fit. Every tab should fit such a screen at the window's smallest size, and no button or label caption should be cut. The full result text must still be readable on demand, even when the panel shows only part of it.

Today buildStatusBar creates resultPanel_ as a plain QLabel and adds it as a permanent widget with no stretch. noteResult sets its text to the message plus a " HH:mm" timestamp. A QLabel's minimum size hint follows its text, so the status bar's minimum width, and with it the form's minimum width, grows with the longest result. That is why the window can be pushed past the screen.

I will make the panel a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint to about eight average character widths, keeping the height QLabel would ask for. Its paintEvent draws the text elided on the right, inside contentsRect minus the margin. The panel is added with stretch 1, so it takes whatever width is left over and shows as much as fits. noteResult also copies the full text into the tool tip, so nothing is lost. I prefer this to calling setMaximumWidth or truncating the string in noteResult. A fixed cap wastes room on wide windows, and truncating the string would also change what resultText() returns. Callers and tests probably read that value, and it stays the full text.

The test should show the form with a port open and visit each tab. For each one it resizes the form to its minimumSizeHint and checks that the window fits 960 by 500. It also checks that every visible button and label is at least as wide as its sizeHint. That check covers this label as well, so whether the label passes at its shrunken width still needs a look when I run the test.